Across the interpreter's test suites, calls that bind, unbind or re-parent environment entries (`set_env`, `del_env`, `set_parent_env`, `del_default_env`) ignore the status those calls return. If a binding quietly fails during setup, the test keeps going on a wrong environment. It then fails later at an unrelated assertion, or passes without testing what it claims to. Every such call in the tests should have its result checked, so a failed bind is reported where it happens. This matters most for fixture setup and for the service bindings that later network tests depend on.

Today the evaluation tests set up their environment with bare calls. `SetUp` binds `spy0`, `spy1` and `collect` through `set_env` and discards the result. Individual tests do the same for `x`, `five`, `outer`, `k`, `i`, `keep`, `v` and the chosen colliding name `w`. `DefaultBindingServesUnboundHeads` calls `del_default_env(outer)` and then only checks that a later lookup reports `ZU_ER_UNBOUND`. In every case the code assumes the call worked. A failure surfaces, if at all, as a wrong number from `eval` several lines later, or as an unbound-head error that looks like an evaluator bug rather than a setup bug.

These functions report success as 0, so the least intrusive fix is to compare each result against 0 at the call site. I want the check to fail right at the bind, naming that call. The alternative of asserting only on the values read back afterwards is what the tests effectively do now, and it blurs the cause. Probably these functions already return a status that callers are expected to use. If they are also flagged as must-use, bare calls would start warning, and that is another reason to touch every site at once rather than only this file.

I use `EXPECT_EQ`, not `ASSERT_EQ`, throughout. Several call sites cannot use `ASSERT`:
- In the lambdas passed to `as_asker` that return a `std::string`, an `ASSERT` would not compile.
- In the `LockService` destructor, an early return would skip `child.kill` and `child.wait` and leave a process behind.
- In the `GcFrame` scope of `ACalledBuiltinOutlivesTheRebindingOfItsName`, the bindings are meant to be the only references. An early exit changes what the test is probing.

Keeping one form everywhere also means a single failing bind reports without hiding later failures.

Some edge cases need care, because the expected status must be 0 even where nothing obviously happens:
- In the environment tests, `set_env` with a null value binds to the empty list, and that is still a binding.
- `del_env` on a name that is bound nowhere is documented in the test as "nothing happens". Expecting 0 there pins down that deleting an absent name is not an error.
- `set_env` on a pair, including nested pairs, writes into the second member and should likewise succeed.
- In the lock-service helpers, the `else` branch deletes `LockPort` (and `LockHostName`) when no port is given. Those names may not be bound at that moment, so this also relies on deletion of an unbound name returning 0.

If that assumption is wrong, these tests will say so loudly, and that is the point.

The same treatment has to reach every other suite that binds through these calls:
- the environment tests (`set_parent_env` as well)
- the `record_binder` helper
- the two lock-service helpers and the `RefusingService` fixture
- the link and peer tests that bind `secret` or `pending` in `me->env`

I should search the remaining tests for any other bare calls, so that no unchecked site is left to mislead later.

This adds no new behaviour to test. The checks themselves pin down that each bind, unbind and re-parent in setup succeeds. The parameterised `Eval` fixture runs with `gc_set_collect_every(stress)`, so this also confirms that binding stays successful while collections run every few allocations. The existing assertions after each bind stay as they are and still verify the values actually read back.